The explosive-eruption tests have grown verbose and fragmented. The bomb-flight test collects both positions into a vector and compares them all at once, so a failure does not say which burst time went wrong. The two phreatic-plume tests cover one theme, plume puffs staying in range, but are split across two test cases. The narrow Plinian fall test also asserts something beyond what its name promises. I want these tests tighter and easier to read, with failures that point at the exact case, while keeping the behaviour they check, and without stray includes.

In ABombFliesAParabolaUnderGravity the test runs BurstTime through 20 and 40, pushes each flightPoint x/y pair into a vector, and compares the whole vector with {{700, 400}, {760, 500}} at the end. When that fails, I only see two vectors. I'd rather loop over tuples of time, expected x and expected y, and run one EXPECT_EQ per time with the time streamed into the message. That drops the accumulator, and each failure names its burst time. A tuple with int x and float y keeps the same types the old pair had, so the comparison means exactly what it did before.

The two phreatic tests are ManualPhreaticPlumeStaysBelowItsTop and LongWindyPhreaticPhaseAtTheSmallScaleKeepsItsPuffsInRange, and both are about puffs staying within their limits. I'll merge them into one case, PhreaticPlumesStayBelowTheirTopAndInRange. The risk is that the second phase now starts from whatever state the first left behind. So before changeScale and the second accept I call clearVar(sim) to reset the simulation, which stands in for the fresh fixture the second test used to get. I want to confirm clearVar is still visible through the fixture's headers, because I'm also removing the direct control/Reset.h include, which I think is no longer needed here. If the build complains, the include goes back. The other test files are being consolidated in the same way, for example the fault no-throw check and the map-off check.

In TheFirstPlinianBurstsLayANarrowFall, the per-column ASSERT_EQ that Strat(1, x) equals Topo[x] goes beyond the test's stated subject, which is the fall's thickness profile. The ASSERT_NEAR on Topo against the computed expected thickness remains. I still need to check whether layer-1 strata matching the topography is pinned by another test. If it isn't, that belongs in a test named for it, not folded in here.

No production code changes. After the edit, the test should still pin the bomb at (700, 400) and (760, 500) for the two burst times. For the phreatic plume it should pin: no bursts counted, no points for 0 and 8, every puff y1 between cint(600 - 800 * 0.3f) and 600, and EruptHours above 50 * 0.3 / 100. The small-scale windy phase keeps its own range checks after the reset.